When the one-daemon lock's holder is alive but cannot be looked at through /proc, alarm_manager calls the lock stale. This happens under hidepid, under a service's ProtectProc=, or when the holder was started with more capabilities. The new daemon then removes the lock and runs beside the live one. A holder that is hidden but still running should count as an existing daemon, so the new process reports the lock as held and does not start a second instance. Locks whose holder is really gone should still be replaced as before.

Right now `strNotADaemon` returns "cannot be examined from here" when /proc has no entry for the pid but `kill(iPid, 0)` succeeds or fails with EPERM. `vJudgeHolder` turns any such non-daemon reason into `ELockStale`. In `bTakeRound`, `ELockStale` shares a path with `ELockTainted`: log "not trusted, replaced by a new one", `IPC_RMID` the semaphore, then make a fresh one. So a live daemon hidden by /proc loses its lock, and two daemons end up running.

I want the judgement to stay `ELockStale`, with its `strWhy` text intact for logging and for any other caller of `stJudgeInstanceLock`. I also want to record that the only reason it is stale is a hidden holder, so I add `bHolderHidden` to `SLockState`. To set the flag, I compare the reason string with the hidden-holder message. I put that message in one named constant, used both where it is returned and where it is checked, so the two cannot drift apart. In `bTakeRound` a hidden stale holder gets the same handling as `ELockHeld`: it returns `EInstanceLockHeld` with `iHolder` set, and it logs that the lock is taken as held. Every other stale case falls through into the tainted branch, which behaves as it does today. Tainted locks (wrong mode) are still replaced even if their holder is hidden. The reasoning for trusting a hidden holder rests on the owner-only mode, which only this user could have set.

A test should cover three cases. An 0600 lock whose holder is alive but hidden should give `EInstanceLockHeld` and leave the semaphore in place. A lock whose holder no longer runs should still be replaced. A tainted lock with a hidden holder should still be replaced.